The screen-resize check in the configurator goes through the Displays, Mapping and dialog cases, but it never opens the Exchange mailboxes screen. A layout regression there at the fixed test size would go unnoticed. Please add the mailboxes screen to the cases this program runs.

This program builds a list of screen cases. Each case pairs a screen factory with a row count, and every widget is resized to kWidth by kHeight. Today the list holds ScreenCase<TViewEndpointConfig>("Displays") and ScreenCase<TViewMappingConfig>("Mapping"), both using kDisplays, plus a dialog case using kMailboxes. The Exchange configuration frame is missing from the list, even though the screenshot tool now takes an "exchange" shot and the grid tests check how its Edit icons paint. Since the ScreenCase template already exists, the simplest fix is to include View.ExchangeConfigFrame.h and add a ScreenCase<TViewExchangeConfig>("Mailboxes") entry. That is easier than writing a separate driver for it.

For the row count I'll use kMailboxes, because this screen lists mailboxes, not displays. I'll put the entry first so it runs in the same order the screens appear in the app. That order is probably what readers of the output expect, but I should still check it. I also need to confirm the sample model contains mailbox data, so the grid isn't empty when the case runs.